Benchmark results differ between builds for a reason unrelated to the code under test. Workload buffers (rectangle source and destination, sprite pixels, frame destination, and the copies peers make) get whatever alignment the C library's allocator hands out. That is 8 bytes in 32-bit Windows programs and 16 elsewhere. The starting address decides how many vectors straddle cache lines, so comparisons between builds are skewed. Every build should start these buffers on the same 64-byte boundary so the numbers can be compared fairly.

Today RectWorkload::src/dst, Sprite::pixels and Frame::dst are plain std::vector<uint8_t>. Their start address is whatever the default allocator returns, and that differs by platform: 8 bytes in 32-bit Windows programs, 16 elsewhere. A blend loop over the same rectangle therefore crosses a different number of cache lines depending on the build. That shows up as a timing difference which looks like it comes from the library.

I'll give these vectors a small allocator template, LineAligned, that calls the aligned forms of operator new and operator delete with std::align_val_t{64}. That needs <new>, plus <cstddef> for size_t. I prefer this to over-allocating and offsetting by hand, or calling aligned_alloc directly. An allocator keeps the vector interface, so filling, sizing and data() all keep working, and only the type changes. The allocator holds no state, so operator== always returns true and operator!= returns false. A templated converting constructor handles rebinding.

I'll define an alias, AlignedBytes, and use it everywhere a workload buffer lives. The type change then spreads to other code. FillRandom has to take AlignedBytes&. The peer classes' copies, rle_pixels_ in RectPeers and the per-sprite pixels_ in FramePeers, should also be AlignedBytes so the peers are measured on the same footing. Any remaining spot that assigns a std::vector<uint8_t> into these members will stop compiling, and those need a look. One caveat is that only the buffer start is aligned. Rows after the first still depend on pitch. A test should check that data() modulo 64 is zero for each buffer after MakeRect and frame construction.